Applying an optional skin image to a button is done in two places: a static helper on the skinned-window base class, and a private lambda in the main form's skin setup. The main form is not a skinned dialog, yet it needs the same behaviour. We want one shared way to do this that every screen can use.

Right now SkinnedWindow has a static setButtonImage that sets the pixmap only when the optional holds a value. The dialogs (exit, notice, bad login, movies done, the two about forms) call it through inheritance. TForm1::applySkin has no such base, so it carries its own setImage lambda that does the same thing. The helper sits on SkinnedWindow only because that class was convenient, not because it needs any window state. I'll move it into a free function, SetButtonImage, in screen_controls. That header probably already holds ImageButton-related helpers, though I should confirm. Then I'll delete the static member and the lambda.

Every caller then has to include screen_controls.h and use the new name. That covers the dialog .cpp files and the main form. Nothing else should still call setButtonImage, and I need to grep to make sure. The behaviour has to stay exact: an empty optional leaves the button's current image alone. A test should pin that down, along with the case where a value is present and gets applied.